When KRV is installed somewhere the user cannot write to, such as a system program folder, it still expects to write its crash log, data recordings and settings-set files next to the executable. Those writes fail. The program should choose writable per-user locations in that case and still work as before when the program folder is writable.

Today SettingsSetFiles::Folder checks the executable's folder with a local IsWritableFolder helper, which calls access with W_OK | X_OK. If that check passes it returns the folder with a trailing '/'. Otherwise it falls back to the folder of Profile::FilePath(). Meanwhile the app start-up hard-codes the crash log as "Korvimo.Elg" and the data directory as programDirectory + "data", so those two ignore writability entirely. I am moving the decision of where things go into one shared place, shell/programfolders, so settings, crash log and data all follow the same rule. That means this file drops its private helper and calls ProgramFolders::IsWritable instead, keeping the same fallback to the profile's folder.

I am not duplicating the check in every caller, because the rules would drift apart. The empty-string case must still count as not writable. The app side has to call mkpath because the data folder's parents may be missing. Tests should cover the writable and read-only program folder cases.